The module simulator cannot yet behave like real hardware in two ways the host side now has to cope with. A real module does not know when its host goes away, so an answer it is still working on, or one the old host never read, reaches whoever opens the device next. A slow answer also holds back the answers after it, because the module replies strictly in order. Both behaviours should be available on request, with today's default left as it is.

Today the simulator drops what is pending when the host closes. Existing tests pin that down: answers still on their way when the host leaves are lost, and unread answers are discarded on close. That behaviour is convenient, but it hides the stale bytes and late answers a real line produces. The host side now appears to resync by sending a version request and to throw away input that was waiting before the open, so it probably needs a simulator that can produce exactly that mess. I keep the drop-on-close default, because other tests rely on it, and add an opt-in mode where the delayed answer and any unread bytes stay on the device across reopens. I also add a way to make chosen answers slow by a set number of milliseconds.

The tests should pin both paths. In the outlive mode, a host sends "i009" and leaves before a 300 ms late answer. The next host sends "v" and must first read the stale "128\r\n", then the version string. That host then sends "e", waits until all 28 bytes have gone out, and closes without reading. A third host must still find "235\r\n". For slowness, "i009v" must give nothing within 200 ms, the first answer no earlier than 400 ms, and the version no earlier than 800 ms. That last bound is the subtle one: delays must queue one behind another rather than run side by side, and answers must keep command order. I still need to decide exactly which answers the slow count covers so that this holds.